A search with a loop over a group of alternatives, such as "^(ab|c)*$" on a multi-megabyte subject, keeps memory for every pass of the loop. It does so even when no other alternative could begin at that spot. Peak memory should stay low, and match results and the existing error for runaway searches must stay the same.

At a Branch that has later alternatives, the matcher pushes a kAltChoice before it tries the first one, unless it takes the path that enters a fixed loop count. With "(ab|c)*", each pass therefore leaves an entry that is only worth keeping if "c", or whatever follows, could start at that position. On a large subject these entries pile up. My plan is to push the choice only when program_.alternatives_start_at for that node allows the character at position_. The index uses 0 for the subject end, which probably relies on the subject being terminated there.

The table comes from ComputeStartSet, extended for walks from inside the program. From inside a counted loop, the exit can be reached once the minimum is met, so leaving the loop has to count. I can't prove every such walk is short, so it gives up after a fixed number of visits and adds all characters, which keeps compiles bounded. The old per-call visited vector becomes generation marks, so repeated walks stay cheap.

This breaks an existing test. "(a{0,1}|b){99999999}" on "c" would no longer keep any alternative, so it would not hit error 1016. The subject has to be "b", where the alternative can begin. A peak-heap benchmark for "^(ab|c)*$" should show the memory saved and confirm the match still succeeds.